Memo writes are lost without any warning. If a table's memo file is missing, or its header gives no usable block size, storing a memo returns nothing and drops the text. A dBase III memo containing byte 0x1A gets cut off there. Also, the memo layout comes from the table's bytes, which can be wrong. Writes that cannot succeed should fail with a clear error naming the memo file. An existing memo file's layout should come from the memo file itself.

In TDbfFile::OpenMemoFile, when the table is not being created, no companion memo file exists and the table is not in memory mode, I install a TNullMemoFile. Its WriteMemo returns 0 for any text, so the memo is silently dropped. I am making it throw an EDbfError with the kStrMemoFileMissing message, which names the file, for any non-empty text. An empty text still returns 0. That message needs a file name, so right after creating the null memo file I have to call SetFileName(name). Otherwise the error would show an empty name. Here name is still the expected memo path, because it is only replaced by existing when a companion is found.

The memo_version logic in this function stays as it is. I only extend its comment to say that an existing memo file then decides its own layout, since TMemoFile::DecideLayout reads bytes 20-21 of the memo header. Tests should pin down several cases: a write to a table whose memo file is missing throws and mentions the path, an empty memo still succeeds, and a dBase III write containing 0x1A throws.